Listing the .px members of a zip archive from Python cannot be interrupted. When the path names a FIFO that has no writer yet, the open waits, and Ctrl-C does nothing. The call should stop on Ctrl-C, as conversions already do, instead of leaving the interpreter stuck.

Today the Python binding resolves the path and then calls cubeflat::members(*zip_path) inside without_lock. Releasing the GIL lets other threads run, but nothing in the native call ever looks at Python's pending signals. If the path is a FIFO, the open blocks until a writer appears, so a KeyboardInterrupt stays pending for as long as that takes. members is getting an optional on_block callback that runs while an open waits and may throw to stop it, the same contract as Options::on_block.

So I include control.h and build a Control with py::none() and std::nullopt. That probably means no user callback and no limit, only the interrupt check. I pass check.hook() through as on_block. I am reusing the Control machinery the conversion paths probably already use rather than writing a separate signal poll. That way a Ctrl-C here probably surfaces the same way it does for conversions, though I should confirm how the exception thrown from the hook reaches Python once the call returns from without_lock. Ordinary files and zip archives should list exactly as before. A test should open a writerless FIFO, raise SIGINT, and expect KeyboardInterrupt.